Opening a package from a featured banner should bring up the real package details screen for that package. The end-to-end first-run walk should prove this by checking which package the details screen shows, not by the screen's title text.

Today the online end-to-end walk taps the first featured banner and only checks that two screens are on the navigation stack and that the pushed screen's title is "Walk Banner". Package opening now goes to the details screen, and elsewhere in this work the placeholder checks on title give way to checks on the details screen itself. FeaturedViewController also flags the details as coming from Featured. A title string is a weak proof here. It says nothing about which screen was pushed. A placeholder with the same title would pass just as well.

So I include the details header and qobject_cast the navigation controller's top view controller to PackageDetailsViewController. I ASSERT that the cast is not null, so a wrong screen stops the test before any dereference. Then I check packageIdentifier() against "com.walk.banner". Comparing the identifier pins the exact package, while a name could be shared. The rest of the walk stays as it is: pop back, then wait for the banner's description to read "test package".